The evidence call on the client has two overloads, one with and one without a "while awaiting" callback. Callers that may or may not hold a callback must branch between them. I want one entry point that takes an optional callback, so callers can pass along whatever they have.

Right now `Client::evidence` comes in two forms. One posts to "/v1/sdk/evidence" with no callback. The other takes a `const client::WhileAwaiting&` and passes its address on to `post`. `post` already accepts a pointer, so the reference overload only exists to take an address. The result shows up in `report_success`. It holds `meanwhile` as a pointer, so it has to test for nullptr and pick an overload with a ternary. I'm folding the two forms into one that takes `const client::WhileAwaiting*`, with the header defaulting it to nullptr. Callers that pass nothing still compile, and `report_success` can hand its pointer straight through. I could keep the reference overload as a convenience. But a pointer is the optional form `post` already speaks, so two entry points would only bring the branching back.

With nullptr, behaviour should match the old no-callback path, as long as `post` treats a null pointer as "no callback". That is probably how the old one-argument form reached it, but it still needs a check. Any other callers that pass a `WhileAwaiting` by reference now need `&`, so I have to look for them. A test should show that omitting the argument and passing nullptr both post normally. It should also show that a supplied callback runs once while the request is in flight.